The delegate launch test asserts the exact Japanese log line written when Kestrin can't be loaded. That couples a behavioural test to wording that is cosmetic and likely to change, so rewording a diagnostic breaks an unrelated test. The launch test should check only the observable launch behaviour, not the log text.

Right now OfficeAppDelegateTest installs a CapturingLogSink as a member and resets it with setLogSink(nullptr) in its destructor. LaunchBecomesTheNotificationDelegateAtOnceAndStart… then compares log->lines() against one exact string: "MacShell: Kestrin を読み込めません（メニューバーと ⌘⇧O は無しで続ける）". The rest of that test already covers what matters. The loader opens exactly one bundle, which is plugIns / "Kestrin.bundle". Authorization is read once. No URL is opened.

The literal message adds nothing to those checks and only makes the test brittle. So I'm dropping the assertion along with the sink member, the destructor that cleared it, and the CapturingLogSink include. That keeps the fixture from changing global logging state. I could loosen the check to "one line was logged" instead, but that assertion isn't needed for this behaviour. The tray tests are getting the same treatment, where an exact-text check becomes a line count, so this fits the direction. The remaining assertions still pin the bundle path, the single authorization read, and an empty urls.